The result-entry and balance screens each repeat the same steps for writing amounts back to a picked saved race and for deleting it: skip when nothing is picked, refuse a box that cannot be written, show the wait notice while the folder is busy, ask, commit, report any error and list the races again. Reading the picked race is duplicated too. Because the copies can drift, the two screens may end up behaving differently. I want this shared flow held in one place so both screens behave the same, with no change to what the user sees.

Right now the shared base of the saved-race screens wires the list's click and Enter and the three buttons to virtual handlers in its constructor. It also provides a base Command1_Click that closes the screen and shows Form2. Its helpers are relist, pickCurrentLine, keepUnreadablePick and boxesCanBeWritten. Each subclass's Command2_Click does the rest by hand: it returns if module.selectedRaceFile is empty, then calls boxesCanBeWritten, builds a FolderWait and a RaceFolder that uses it, creates a PendingRewrite, and hands askThenChange a prepare lambda and a commit lambda. Each List1_Click also builds its own RaceFolder to read the picked file. Deletion probably repeats the present/remove pattern in each Command3_Click as well.

I'll move the whole rewrite sequence into the base. The new member takes three things: the box/problem pairs, a function that produces the question, and a prepare callback that receives the folder and the pending rewrite. The base owns the empty-selection guard, the error title, the focus on the first bad box, the FolderWait, which lives across both prepare and commit, and the call to askThenChange. The question is passed as a function and not as a string. That way Form6 can build its warnings into the question only after every box has passed, and Form8 can just return the fixed text. Deletion gets its own base member that checks the file is present and then removes it. It builds a RaceFolder with no wait notice. A small const reader wraps RaceFolder::read for the picked file, so both List1_Click bodies stop building their own folder.

The rest of the code suggests another route: keep Command2_Click and Command3_Click as virtual overrides and add a virtual prepare hook. I'd rather not. The base would still have to know what each button means, and the prepare step needs the values typed in boxes that only the subclass knows. A callback keeps that knowledge in the subclass. For the same reason I'm moving the signal wiring (onEnter and the four connects) into the Form6 and Form8 constructors. The handlers become plain private members, the overrides go from the headers, and the base no longer needs event_hooks. The folder_wait include moves from the subclasses into this file. Command1_Click stays in each subclass as a one-line call to a base backToMenu, so the button keeps its old target.

I'm also renaming for clarity: relist becomes listRacesAgain, fillList becomes listRaces, pickCurrentLine becomes pickRace, and keepUnreadablePick becomes showUnreadableRace. askThenChange now ends with listRacesAgain. Every override of fillList has to follow the rename, and Form6's header already does.

Edge cases to keep exactly as they are. An empty selection returns before any validation or dialog. A bad box reports under "データの書き換え", takes focus, keeps what was typed, and the list is not rebuilt. If the check fails, the error is reported and the list is still rebuilt. showUnreadableRace relists and returns false when the file is gone, so Form6 must not show Command3 in that case. The rewrite must still target module.selectedRaceFile, not the list's current row.

A test should check several things. Each button fires once, so the base and the subclass don't both connect it. Entering an invalid number or amount writes nothing and puts focus in that box. Declining the question leaves the file unchanged but rebuilds the list. Accepting commits and rebuilds it. Deleting a file that has already vanished reports the error and relists. Form6's question still names a result that cannot be, while still letting the user write it.